The sources don't follow one consistent layout. Some small functions have their whole body on one line. Long boolean conditions break with the operator at the start of the next line. The keyword table is packed two entries per line with hand-made alignment. Some statements run past the column width used elsewhere, and include order varies between files. Every edit therefore carries incidental reformatting noise. I want the lexer, the listing builder, the declaration scan and their tests brought to one uniform style. Behaviour must not change at all, so that later changes review cleanly.

Right now the lexer writes `is_blank_byte`, `is_letter_byte`, `is_digit_byte` and `byte_at` as one-line functions. `NextSignificant` breaks its loop condition with `||` at the start of the continuation line. The `kKeywords` table puts two entries on each line, padded by hand into columns. The `ClassAfterEqual_` assignment in `ScanWord` is one long line. The same habits appear in the listing builder and the declaration scan: one-line helpers like `is_line_break` and `lineOf`, leading `&&`, and long `reserve` and `insert` calls. Nothing here is wrong in behaviour. The trouble is that there is no single rule, so each author's habits leak into diffs.

I'll apply the formatter's rules mechanically across every affected file rather than fixing a few spots by hand. Hand edits would just create a third style. Concretely, function bodies go on their own lines, binary operators trail the broken line instead of leading the next one, and long expressions wrap to the column limit. Trailing comments realign, and the keyword table becomes one entry per line. That last one lengthens the file, but it is far easier to diff when a keyword is added, and it stops the manual column padding from drifting, as it already has for entries like `{"Constructor", tkConstructor, false}`.

The main risk is changing meaning while moving text. The keyword table must keep its exact entry order and flags. It is not strictly alphabetical ("At" sits before "Asm"), so whatever lookup walks it probably depends on the order as written, and I must not sort it. In `write_xref`, the split literals such as `"         Refer\xC3\xAA" "ncia cruzada"` are separate adjacent literals on purpose. When they wrap, they have to stay separate pieces that concatenate to the same bytes, never merged into one literal. Conditions like the one in `NextSignificant` only move their operators, so the set of skipped kinds stays `tkAnsiComment`, `tkBorComment`, `tkCRLF`, `tkCRLFInComment` and `tkSpace`.

In the lexer test, the include block regroups, and `analysis/PasLex.h` moves after the standard and gtest headers. That loses the old side check that the header compiles on its own when included first. I accept that here, but the header's self-containment is worth a separate look. The vector literals in the test rewrap without changing their contents.

The other sources, listing builder and declaration scan, need the same treatment in the same pass so the whole tree is uniform. Any file I don't touch now would still need reformatting later and would add noise to an unrelated change. I should also check whether any remaining file still has long lines or leading operators that I haven't covered.

No new behavioural test is needed, since nothing observable changes. The existing tests are the safety net. They must pass unmodified apart from their own rewrapping, especially the lexer tests for context words, high bytes and end of text, plus any listing and cross-reference output comparisons. If the project runs a format check, it should report these files as clean afterwards.